The setup screens (player creation, player settings, arcade stage, system config, network connection) each declare their own private numeric message codes, such as 26 for "next" and 33 for "back". The same number is repeated across files under different names like BackCode or ExitCode, and nothing ties them together. One mistyped value would quietly send a button press down the wrong branch. Screen navigation codes should come from a single shared definition that every screen uses, so the values stay consistent and the intent can be read at each call site.

In the player creation sequence, an anonymous namespace defines NextCode as 26 and BackCode as 33. Init connects PrevButtonPushed to Update(BackCode) and StartButtonPushed to Update(NextCode). Update then branches on those two values: forward to the arcade stage, or to rule settings for versus, and back to clear the factory. Player settings defines the same 33 under the name ExitCode. System config repeats 26 and 33 and adds 32 and 55 of its own. So each meaning exists in several places, kept equal only by hand.

My plan is to point every screen at one shared header of screen codes, with Next and Back as named constants, and drop the local definitions. I prefer that to moving the constants into a common base class, because the network sequence also mixes in LAN and net codes, and those fit better as separate code groups. In this file the local namespace block holds nothing except the two codes, so the whole block goes. The lambdas and both comparisons in Update switch to ScreenCode::Next and ScreenCode::Back. Update's body and its MessageCode signature stay as they are.

The main risk is that the shared values differ from 26 and 33 while some other path still sends raw numbers. Anything that emits or forwards these codes needs a look to be sure it uses the shared names. A test should drive both buttons on this scene and check that the start button reaches the next sequence and the previous button runs the back path. In switch-based screens, two shared constants with the same value would not compile, so that case guards itself.